When a host process exits on Windows without first calling Uninit, the library's static teardown of the report pool can hang. Deleting a report waits for an emission on the network thread, and that thread has already been stopped. Process exit must not hang. On other platforms, teardown should work as it does today.

Right now ~ReportPool calls DeleteAll(reports) unconditionally. The comment explains why reports are destroyed before the dispatcher: deleting a report waits for any emission of it that may be running on the network thread. On Windows, when the host skips Uninit and the process exits, the system has already stopped every other thread wherever it was. That thread may be frozen mid-emission, so the wait never ends and the process hangs on exit. Reordering the members or adding a timeout doesn't help, because the emission can never finish.

So in the destructor I ask base::os_utils::IsProcessExiting(). If it is true, I release every unique_ptr and let the system reclaim the memory. Otherwise I keep calling DeleteAll. Since os_utils has no such query yet, I have to add it. On Windows it calls RtlDllShutdownInProgress, looked up in ntdll, and returns false if that lookup fails. Elsewhere it always returns false, because static destructors run while the other threads are still alive, so the wait there is legitimate.

A test should pin down that normal teardown still deletes the reports. It should also check that a forced exit with reports still in the pool terminates instead of hanging, though that case is probably only testable on Windows.